Status changes are paired with incidents on the assumption that the alarm process always writes an incident just before its status change. When that order does not hold, a change can be shown with the wrong incident or with none. Each change should be reported with its own incident, and a change whose incident never arrives should still be reported by the end of the run.

Today DbmsRole keeps one slot, last_incident_. Every PUT_INCIDENTLOG appends to incidents_ and overwrites that slot, and takeLastIncident swaps it out for the next status change to claim. This relies entirely on arrival order. If two incidents come before one change, the first is lost from the pairing. If an incident has no change, it sits in the slot and gets attached to a later, unrelated change. If the incident arrives after its change, the change goes out bare. The simulator now probably learns whether the roles run apart, through link.rolesApart(), and in that case the order across roles is probably not guaranteed.

So I am taking the pairing out of DbmsRole completely. It will only record incidents in incidents_, and the simulator will match changes to incidents itself. Patching the single slot would keep the ordering assumption. At the end of run(), after the last output is reported, whatever is still unmatched gets flushed and shown without an incident, so no change is dropped. Every caller of takeLastIncident has to move to the new matching. A test should pin down three cases: an incident that arrives after its change is still paired with it, two back-to-back incidents are not mixed up, and a change with no incident is shown exactly once at the end.